Operand evaluation in the list assembler is slow. Most operand texts are only a few numbers, label names and register names joined by arithmetic, such as "hl,table+2*3" or "nz,.loop". Yet every one of them goes through the general calculation, which sweeps a token list once per operator priority and routes every name through event handlers. That costs several times what the work needs, and it adds up across a whole source. Simple operand texts should evaluate much faster. The resulting tokens, values, diagnostics and label bookkeeping must stay exactly the same.

Today the assembler's getlabelvalue handler does the whole lookup. It takes the token's text, looks the name up in the table, and if that fails tries a qualified form. On a hit it writes the entry's value into the token, marks the label read when the table is the main labels table, and sets resolved. When labels are not strict, it writes the current address, flags readsother_ and guessedlabel_, and returns ok. Otherwise it records unknownlabel_ for the error message and returns ce_unknownidentifier. A quick calculator path that resolves label names straight from text has no Ttoken to hand over, so it cannot reuse this handler as it stands.

I'll move the body into a private findlabelvalue that works on a name and returns the value through an out parameter. getlabelvalue then wraps it and sets the token only when resolved. The bookkeeping must stay in the shared body rather than being copied. Marking reads, readsother_ and guessedlabel_ are things later passes depend on when they take over bytes, so both routes have to note them identically.

quicklabelvalue also calls findlabelvalue, with keepunknown false, and answers true only for an ok, resolved lookup. When a name is missing under strict labels, the quick path falls back and the general way reruns the text, and that rerun is what should set unknownlabel_ for the message. quicklabels_ is set when runpasses installs OnGetLabelValue, so the calculator's quick way only runs once the handler it mirrors is in place. A test should compare the quick and general results for local, qualified, guessed and unknown labels. It should also check that unknownlabel_ and the read marks come out the same as before.